Entry names of types 2 and 7 have no way to say which part of the table of authorities their citations belong to: statute, constitution, rule, regulation or guideline. They should carry that group, keep it through load and save, and still work with databases that predate it.

Today EntryName holds id, type, jurisdiction, dictionary id, created_by, the name and its valid and invalid representations. InsertToDatabase writes only entry_type_id, name, dictionary_id, created_by and jurisdiction. So nothing records a group, and a citation has no way of learning whether it is a rule or a regulation. I add a group field to EntryName, defaulting to kGroupStatute from table_names.h. Statute is also the column's default, so an entry that is never assigned one matches what an older database implies.

The catch is an older database that lacks the authority_group column. Writing the column there would make every insert fail, and every name would be reported and skipped. So InsertToDatabase takes withGroup, defaulting to true, and leaves the column out when it is false. The caller, SaveNamesToDatabase, checks once whether the column exists. Loading must likewise read the group only when the column is there. A test should cover two cases. A group set on an entry survives a save and reload. After the column is dropped, loading and saving still keep every name and representation.